The playlist reader splits text into lines in two places. ForEachEntryLine does it for the plain entry scan. Entries has its own hand-written copy of the same loop, which finds each LF and trims trailing CR and zero characters. The two copies can drift apart: a fix to how lines are cut or trimmed in one would silently miss the other. Both readers should share one definition of what a line is, and what they return must not change. This is a tidy-up, and no reader should see different results.

Right now ForEachEntryLine walks the text: it finds the next u'\n', takes the slice, and strips any trailing u'\r' or u'\0'. Then it skips lines shorter than kShortestEntry or starting with '#', and hands the rest to the callback. Entries, which reads M3U-style playlists, repeats the same find-and-trim loop word for word. It needs the '#' lines, though: it reads #EXTINF and other named values from them and ignores #EXTM3U, so it cannot use the filtered helper.

My plan is to pull the bare splitting into its own template, ForEachLine, which gives every line with its line end removed. ForEachEntryLine then wraps it and keeps its old filter: a line is taken only if it is at least kShortestEntry long and does not start with '#'. Entries calls ForEachLine with a lambda. I considered giving ForEachEntryLine a flag to keep '#' lines, but a flag that changes the filter is harder to read than one plain splitter with a thin wrapper. Inside the lambda each `continue` becomes `return`. The lambda captures by reference, so `next` and `entries` still build up across lines, and an #EXTINF line still sets the title on the entry that follows it.

The edge cases must match the old code exactly. A text with no final newline still yields its last line. Empty lines inside the text still come through, and the loop ends once the start position reaches the end of the text. Lines ending in CR LF, and padding made of zero characters, are trimmed the same way as before. Existing tests for Entries should pass unchanged. It is worth pinning a case that mixes CRLF line ends, a trailing zero character, a lone '#' line, and an #EXTINF line followed by a path. That shows the title and values still attach to the right entry.